An HTTP request today keeps every byte a server sends. For offline downloads of pages and pictures, a huge or endless reply can grow memory without bound and may get written to disk. A request should be able to carry a byte limit. A reply that announces or grows past that limit should end as a failure, keep nothing more and write nothing.

Right now connectionDidReceiveResponse records the response and reserves space up to kLargestReservation when a length is announced. connectionDidReceiveData appends every chunk to m_receiveData with no check. Nothing stops a server that lies about the length, sends no length, or just keeps trickling data. A limit of 0 must keep today's behaviour, so exceedsMaximum only fires when m_maximumBodySize is positive and the count is strictly greater than it. A body of exactly the limit still passes. I check twice. First, at the response, against the announced length, so an honest oversized reply fails at once. Second, on each chunk, against the size already held plus the incoming chunk, before appending, so the buffer never goes past the limit. An unknown length (zero or negative) passes the first check because it isn't greater than the limit.

Failing has to look like the other failures. failTooLarge clears the buffer, calls finish(), and gives the delegate requestFailed with a UrlConnection-domain error carrying DataLengthExceedsMaximum. The return after it stops any further appending. A test should serve a body one byte over the limit, both sent whole and trickled in chunks. It should see a failure each time and no file written.